Scripts cannot reach an item's running effects. Items now keep an effect manager that is saved with the game, but the script class "CItem" offers no way to get at it. Scripts need a read-only property, `effects`, on an item that returns that manager, so game code can start and inspect effects on items.

The registration for CLogicItem binds the item's operations and CONTROL_ constants, with every argument type-checked strictly. Nothing exposes the CItemEffectManager that the item now owns through m_effects. That manager is created in Load and, if still missing, in Serialize, and GetEffectManager hands it out as a raw pointer. I want a property rather than a plain method because the manager belongs to the item and scripts should not replace it: a getter with no setter fits that. I register the getter through LuaSetPropertyFunction as a C closure with two upvalues, nil and the class table. In the getter, LuaGetSelf reads the class from the second upvalue to find and check self. I still need to look at what the first upvalue and the trailing argument of LuaSetPropertyFunction mean, because I am following the form I expect that helper to want.

GetEffectManager returns null until Load or Create, so reading `effects` on a fresh item depends on how LuaPushObject handles a null pointer. It probably pushes nil, which matches the file's rule of "nil for none", but I should confirm that. A test should check that `item.effects` returns the manager of a loaded item. It should also check that the same object comes back on repeated reads, what a not-yet-loaded item gives, and that assigning to `effects` fails.